The mutex emulation file, with CreateMutexA, WaitForSingleObject, ReleaseMutex and CloseHandle, does not follow the project's code style. Function declarations and calls lack the space before the opening parenthesis, casts are written as static_cast<T>(x), negations are written as !x, and the anonymous namespace opens its brace on the same line. Other sources are being brought into the shared style at the same time. This file should match that style so it reads like the rest of the code and later formatting checks and reviews produce no noise. Its behaviour must not change at all.

This file emulates Win32 mutex handles on top of std::recursive_timed_mutex. Each handle points to a MutexObject that carries a magic value. mutexOf checks that value before any use. Named mutexes are kept in a map under registryLock, and a second CreateMutexA with the same name returns the existing object, bumps its handle count and sets ERROR_ALREADY_EXISTS. WaitForSingleObject either locks outright or uses try_lock_for. On success it records the owning thread and raises depth through takeOwnership. ReleaseMutex refuses a caller that is not the owner, and CloseHandle drops the handle count and unregisters the name at zero. None of that is what I'm here to touch.

The problem is purely presentational. The file uses a compact style with no space between a callee and its parenthesis, a `!` directly against its operand, `owner{}` with no gap, and `namespace {` on one line. The project style puts a space before every argument list that has content: `mutexOf (handle)`, `std::lock_guard guard (registryLock())`, `static_cast<MutexObject*> (handle)`. It writes the logical not as `! taken`, puts the namespace brace on its own line, and spaces brace initialisers as `owner {}`. Empty call lists such as `registryLock()`, `get_id()` and `lock()` keep their parentheses tight. The companion header, with its declarations like SetLastError and the module and resource functions, is getting the same treatment. So are several other sources, including the ACF unknown base, the JUCE message thread helper and the parameter lookup. Leaving this file out would keep it as the one odd file.

I'll apply the style mechanically, and I'll do it for the whole file rather than only the lines I happen to touch. A partial pass would leave mixed spacing inside single functions, and the next person to run the formatter would produce an unrelated churn diff. Equally, I will not fold in any logic tweaks while I'm here. Reordering the ownership checks or restructuring CloseHandle's abandon path, for example, would hide behavioural edits inside a whitespace change and make review much harder. Comments such as "an existing mutex is opened, not taken" and "changed by the owner only" stay word for word.

A few spots need care. Nested calls need every non-empty list spaced, as in `try_lock_for (std::chrono::milliseconds (milliseconds))`. `SetLastError (ERROR_ALREADY_EXISTS)` and the other error paths change only in spacing, so the error codes stay exactly as they are. The `if (auto found = named.find (name); found != named.end())` init-statement keeps its shape. The `! object->name.empty()` in CloseHandle is the second negation and must get the same spacing as `! taken`. I also want the comment about abandoned levels and the scoped block around the registry lock to keep their exact structure, because the lock_guard's lifetime decides whether the registry lock is still held during the ownership release.

Beyond the header and the sibling sources already in this pass, nothing else should need to change. Declarations and definitions differ only in whitespace, so linkage is unaffected. I should still look over the rest of the file past the last hunk, in CloseHandle's tail, so that it gets the same treatment.

For verification, the build must succeed unchanged and the existing mutex tests, if any, should pass untouched. The things worth pinning down are behavioural, so that a formatting slip cannot hide a real change. Recursive acquisition must need matching ReleaseMutex calls. A non-owner release must return FALSE with ERROR_NOT_OWNER. Opening an existing name must report ERROR_ALREADY_EXISTS without taking ownership even when initialOwner is set. A zero timeout on a held mutex from another thread must return WAIT_TIMEOUT. Running the project's formatter over the file afterwards should probably yield no further edits, and that is the real check that the style now matches.